The messages produced when a parameter data file is turned into text, or when that text is read back, are written in Spanish without accents: "linea", "parametro", "no validos", "despues", "el ultimo registro". The checker for these data files and the warning about a short parameter file have the same problem. To Spanish-speaking users this reads as careless, and the comment header written at the top of every exported text file carries the same misspellings. I want these user-facing texts correctly accented, with unchanged meaning and behaviour, so that errors, warnings and exported files read as proper Spanish.

The text builder reports every problem through `Fail`, which puts "linea N: " in front of the message and stores it in `result_.Errors`. The messages themselves are hard-coded Spanish without accents: an unknown line is "no se entiende la linea: se espera un nombre de parametro, TYPE, RAW o PARTIAL", a bad escape in `ReadQuoted` is "secuencia de escape no valida", and `Parameter` and `Type` reject names with "caracteres no validos". `DataFileToText` writes a three-line comment header that says "parametros", "despues" and "por linea". None of this is a logic fault. The strings were simply typed without accents, and because the same wording is used in the data-file checker and in the compound reader's warning, the whole family of messages should be corrected at once.

The fix is to spell the words properly in the literals: línea, parámetro, válida/válidos, último, después. I am not rewording anything or adding a translation layer. A message catalogue would be a larger job than these few strings need, and the rest of the code builds messages by concatenating literals, so editing the literals keeps the code consistent. The keywords the parser looks for (TYPE, RAW, PARTIAL, NAME) stay ASCII, and the control flow in `Feed`, `Parameter` and `Type` stays the same. Only the text changes.

The accented characters become multi-byte sequences in narrow `std::string` literals, so the source file has to be saved and compiled as UTF-8. Whatever displays `Errors` and the message boxes probably expects UTF-8 as well, and that still needs a look. The exported header now contains non-ASCII bytes. Reading it back is not affected, because `Feed` trims each line and returns early on anything that starts with '#', so comment lines are never parsed. `QuoteBytes` escapes user data, not these fixed texts, so it is unaffected. Anything that counts the length of a message or aligns columns by byte count would see "línea" as one byte longer, and that is worth checking.

Beyond this file, the checker needs the same treatment: "más de", "ningún tipo", "está definido", "la última definición". The short-file warning in the compound reader becomes "Archivo de parámetros demasiado corto ... sin código de revisión". That warning sits next to a separate change in how invalid record offsets are handled, and I keep the wording fix out of that logic. I should also search the tree for other messages still missing accents, so the UI does not end up half corrected.

Tests that compare exact error strings will break and should be updated deliberately, not loosened. They should check that a bad line reports a "línea " prefix followed by the number, that the escape error and the "no válidos" name and type errors have the new text, and that `DataFileToText` output starts with the accented header. A round trip also matters: take the text from `DataFileToText`, feed it back through the builder, and check that it gives identical bytes and no errors. That confirms the non-ASCII comments are ignored as before.